The batch calculator works out the support reaction for the slab example but produces no width table for it. A slab strip is never sized, so the user gets no design height. Slab projects should be sized like the other products, with a height for deflection and a design height rounded up to the product's step. The results window should then show that height too.

Today the test for the slab example checks the reaction of 11.4 kN and then asserts that the output holds no WidthTable, because the batch calculator does not size slabs. The GUI test matches this: the slab row has its table flag set to false, with the remark that slab products are not built yet. I want the BLX strip sized, so the calculator has to produce one WidthTable row for the slab. The GUI can then compute the last product again and show its height.

I check the expected value by hand. Deflection governs. I add the full-span term 5 q L^4 / 384, which is 31.104, to the partial-load term with a = g = 2.2/4.8, which is 2.755, and apply creep 1.35 to get 45.710 kNm3. The limit is L/500 = 9.6 mm. That gives I = 4.7615e8 mm4 and h = (12 I / 1000)^(1/3) = 178.78 mm. Rounding up to the 20 mm BLX step gives 180. The test should require exactly one row, HeightForDeflection within 0.005 of 178.78, and DesignHeight equal to 180. The last two checks pin both the formula and the rounding. The GUI side should flip the slab row's flag to true and check that Label22(0) shows 180.